The data window's caption shows the full path of a file-backed table, such as a print record or list file, instead of the table's name. Users want the table's name as the caption. Saving, deleting, exporting and starting a batch run must still act on the right file.

Right now TFrmData uses windowTitle() for two jobs. ShowRecordFile sets the title to the full path. Then BtnSaveGridClick, BtnDeleteAllClick, the Excel export, BtnTskStartClick, ShownTemplate and LBNoteListClick all read that title back as the file to act on. So I can't change the caption without the file operations losing track of their file. I'll keep the path in its own field and set the caption to the path's completeBaseName. ShownFile() returns that stored path, but only while the caption still matches what was set. For views that set their title directly, like 往来单位数据 or 用途数据, it falls back to windowTitle(), so those keep behaving as before.

In this file that means the save, delete-data-file and letter-messages SaveGrid calls all go through ShownFile(). Tests should check two things. First, windowTitle() shows the base name, for example a template name plus year. Second, ShownFile() is the full path after switching templates or years, and the batch run and delete still use that path.